Two debugger problems need fixing. Pressing Continue while paused, with no breakpoint fired, restores the newest snapshot, which may be seconds old, and so throws away everything played since. It should simply resume from where the machine stands. Also, single steps taken while paused can leave stage cycles held back, so the debugger shows a state that is not quite current.

Right now the DebuggerContinue input in handleActions always calls continueFromBreakPoint. That makes sense after a breakpoint fired, because there is a stop to go back to. When the user paused by hand, there is none, and restoring the latest snapshot loses real play. So I'll check debug->hitBreakpoint. If it is set, the existing path runs. If not, Continue only unpauses: it sets cpu->isPaused to false, sets titleNeedsUpdate, and calls syncClock(mmu), the same steps the pause toggle takes when it resumes. Without syncClock the RTC wall clock would jump forward by the whole paused stretch.

For steps, runMachine only runs when the CPU is not paused. A step taken while paused can therefore leave pendingStageCycles set when the frame ends. I'll call flushStages(mmu) in runFrame before drawDebugger, so the debugger sees the whole state whether the machine is paused or not. The tests should check three things. First, three paused steps leave pendingStageCycles at zero and advance the divider count by 12. Second, Continue with no breakpoint keeps numStatesSaved and totalCycles as they were. Third, that Continue also updates the title and resyncs the clock.